Colonies cannot yet tell what trade will do to their stores. The projected trade balance always comes back as all zeros, and there is no way to ask what a colony's queued offers hold back or what is already on its way to it. The offer table has also been described only by the few fields the colony needed.

I want three projections for a colony: what its offers queued this turn reserve, what is incoming, and how its store changes at the next end-of-turn update. The colony screens and the AI need real numbers to plan trade, and large quantity-times-price products must not wrap around.

Today the offer module keeps a static table of 100 records of 93 bytes inside an `OfferTable` struct whose `Clear` zeroes each slot and writes -1 at offset 4. `ProjectColonyTradeBalance` ignores the colony and only zeroes the lot. The header names just the seat, destination, source, type and flags fields, with `kOfferActive` and `kOfferBetweenSeats`. That is enough for `Colony::Destroy` and `CountTradeUses`, but not for any projection.

First I need the whole record layout. It is the same bytes as command 17, so one little-endian accessor can serve a queued command and a table entry alike. The layout is: player at +1, target at +4 (-1 is free), good at +8, price at +12, quantity at +16, offering colony at +20, the tolls and partners arrays, type at +80 (5 sale, 6 purchase, 7 route), turn, traded amount, and flags at +92 (1 withdrawal, 2 standing). I rename the constants to match: seat becomes player, destination becomes target, source becomes colony, active becomes standing, and between-seats becomes route. `Colony::Destroy` and `CountTradeUses` then move to the new names. `kFirstOfferSlot` moves out of the colony file into the header, because slot 0 is never handed out.

I am replacing the struct with a plain array and a static initializer that calls `ClearTradeOffers`, so there is exactly one clearing routine. It memsets the table and then marks each target free.

Then come the three projections. Each zeroes the lot first, and returns at once for a null lot or a null colony. A shared walker goes through the command buffer and picks kind-17 records whose player byte equals the colony's owner and whose colony field is this colony.

- Reserved: a sale reserves its goods, and a purchase reserves quantity times price in gold.
- Incoming: it adds the goods of live shipments addressed to the colony that still have turns left. For queued offers it mirrors the reserved case: a sale brings gold and a purchase brings goods.
- Balance: if the owner's nation is 1, it adds 5% interest on the store's gold. It subtracts the next reservation of every standing offer, both queued and in the table, for the colony. It adds shipments that arrive in exactly one turn. It subtracts the outgoing side of the colony's standing, not-failed agreements: goodB/amountB for a mother-buy, and goodA/amountA for mother-sell, native and internal trade.

Several edge cases shape this. A negative quantity marks a paused standing route, so every branch skips a quantity of 0 or less. Any good outside 0..4 is ignored rather than used as an index. Every quantity-times-price product is computed in 64 bits and clamped into the 32-bit gold amount, because a large order could otherwise wrap the sign. The save reader should refuse a trade chunk whose used offers or shipments name a bad commodity, since these loops index stores by that field. The colony wrapper needs to call the renamed free function and expose the two new projections.

Tests should pin down several things. A null lot or null colony leaves nothing behind, and every projection starts from zero. A queued sale and a queued purchase appear as opposite sides in the reserved and incoming projections. Offers from another player or another colony are ignored, as are zero and negative quantities. Quantity times price near the 32-bit limit saturates instead of wrapping. Only shipments with one turn left count in the balance, while any shipment with turns left counts as incoming. Interest applies only for nation 1. Agreements that are failed or not standing do not count. After `ClearTradeOffers`, every slot reads as free.